The writer ring's batches each get their value columns from an ordinary heap allocation. Every 4 KiB of that memory then costs a page fault the first time it is written, and on a virtual machine a fault can cost about 10 µs. The stamps, channel values and times for all batches should instead come from memory that is present from the start and, on Linux, backed by large pages, so filling the batches no longer stalls on faults.

Today `make_batch` gives each batch its own `new double[(nchan + 2) * COLUMN]`. It points `stamp` at the first column, `val[1..nchan]` at the next ones and `time` at the last. `ring_start` calls it RING times. That heap memory is not touched until the batches are filled, so each 4 KiB costs a fault. The platform layer now has `take_pages`, which maps page-aligned memory, pre-populates it where the kernel allows, and on Linux uses 2 MiB pages for the whole large pages a block spans. Other buffers, the channel storage and the input buffer, are moving to the wrapper in "pages.h".

I want one block sized for all RING batches rather than one per batch. Separate small blocks would each be rounded to 4 KiB and might never reach a whole large page, while one joint block can. `ring_start` allocates it before the loop, and each batch takes its slice at offset `per * ring.nslots`. That relies on `ring.nslots` counting the batches made so far and staying below RING while `make_batch` runs. I still need to check that. The batch's `values_` member then holds nothing and should go.

Open points need a look. If `ring_start` could run twice, reassigning `values` would free memory that live batches still point into, so teardown order matters. How the wrapper reports a null result from `take_pages` also matters, because the slice arithmetic must not run on a null base. A test should check that each batch's columns lie inside the block without overlapping another's, and that the output matches what the old allocation produced, including a channel count large enough for the block to span large pages.